The two editor benchmark files each carry their own copy of the same setup: the 48 kHz / 512-sample constants, a function that builds a processor at scale 1 and prepares it, the display check, and a hand-rolled thread that feeds audio through the processor in real time under the name "bench audio". The copies have already drifted. This file also keeps a private JUCE initialiser. I want one shared setup that both files use, so that the processor, the real-time audio and the thread name stay the same everywhere. The measured figures must not change.

This file runs three benchmarks against the editor: hiddenEditorCpuShare, createEditorToFirstPaint and twentyReopenings. Each one calls juceInitialiser(), which creates a ScopedJuceInitialiser_GUI once and keeps it for the whole process. Each then checks hasDisplay(), builds its processor with makeProcessor(), and two of them start a NoisePlaying. NoisePlaying runs a std::thread named "bench audio". The thread fills a stereo 512-sample buffer with noise scaled by 0.5, seeded with 5, and calls processBlock, pacing itself with sleep_until to blockSize / benchRate. The CPU-share loop then passes NoisePlaying::threadName to threadCpuSeconds so the audio thread is left out of the message-thread figure.

The sibling editor bench has its own copies of the rate, block size, hasDisplay and makeProcessor. It also has an inline lambda thread with the same name but a different signal: two sines whose phase carries on from block to block. The name string is duplicated as a literal there. If either copy changes, the CPU accounting in one file quietly stops skipping the audio thread. That duplication is the real problem.

I will move all of this into a shared EditorBenchSupport header in the ZelvarBench namespace. It will provide hasDisplay, makeEditorBenchProcessor and a RealTimePlayer. The player owns the paced thread and its threadName, and takes a BlockFiller that writes each buffer. I considered keeping NoisePlaying and giving the other file a sine twin, but that would leave two thread loops to keep in step. A filler callback lets the sines keep their phase inside a mutable lambda, while pacing, naming and joining live in one place. A RealTimePlayer::noise(0.5f, 5) factory should reproduce today's signal exactly: the same amplitude, the same seed and the same per-sample formula. Otherwise the DSP load behind the figures shifts.

The juceInitialiser() calls go away here, and hasDisplay() is called before any processor is made, yet it queries juce::Desktop. So the shared hasDisplay probably has to make sure the initialiser exists before it touches Desktop. I need to check that, and also that the sibling file never relied on some other initialisation. Destruction order matters too. The player is declared after the processor, so it is destroyed first and the thread is joined before the processor goes. In hiddenEditorCpuShare the editor is declared after the player, so it closes while audio is still running. That matches today's behaviour. Making the player const is fine as long as its destructor does the stop and join.

In the other file, idleCpuShare currently pushes four blocks through the processor before opening the editor. Under the shared player that warm-up goes away, and the editor opens against a processor that may not have processed any audio yet. I need to judge whether that changes what the idle figure measures. The pthread include and the thread and atomic headers can leave both files once nothing local uses them. The sleep-based pacing stays exactly as it is.

The benchmarks are the tests, so the checks are about equivalence. The player's thread must still carry exactly the name that threadCpuSeconds is told to skip. The noise must match the old amplitude and seed. A RealTimePlayer that is constructed and destroyed quickly must join cleanly without running a block after the processor is gone. Without a display, each benchmark must still skip with "needs a display (run under xvfb-run)" rather than crash in the shared setup.